The free-notification module and the object-factory module each define a private accessor for their singleton manager under the same generic name, ManagerInstance. This reads ambiguously in searches and stack traces, and it probably clashes if the sources are ever compiled together in one translation unit. Each accessor should have a name that says which manager it holds, with no change in behaviour.

Right now the free-notification code keeps its TPmFreeNotificationManager in a function-local static unique_ptr reached through ManagerInstance(). PmFreeNotificationInitialize fills it and hands the raw pointer to SetDefaultFreeNotifyManager, and PmFreeNotificationFinalize resets it. The factory code has its own ManagerInstance() inside an anonymous namespace, holding a TPmFactoryManager. Each is correct on its own. The trouble is the name: a grep, a debugger frame or a unity build can't tell the two apart. I'd rather rename both to FreeNotificationManagerInstance and FactoryManagerInstance than wrap one in a namespace or merge them, because a distinct name fixes every one of those cases and keeps the lifetimes separate. The factory finalizer deletes the manager while the pointer stays set, and that deliberately differs from the reset done here.

Every call site in both files has to follow: Initialize, Finalize, FactoryManager and FactoryManagerExists. In the same pass I'm renaming IsComponentClass to IsParentOwnedClass, since it also accepts windows and other QObjects. No behaviour changes, so a test only needs to confirm that initialize/finalize still set and clear the default free-notify manager, and that everything builds cleanly.